The window-level hostile-name tests stop short of the hard cases. The long-path test keeps its paths about 20 characters under the system limit, with room left for a part-file suffix. So it never shows that converting through the window works at the limit itself, with or without named part files. The odd-names test never deletes a name that a wildcard or a split at '|' would widen into other files. These cases matter because users' files can have such names and paths. The window tests should cover them end to end, so the narrower lower-level checks no longer carry them alone.

`PathsNearTheSystemLimitWork` sets `room` to 4095 minus the length of "/song.bmu.tunewrap-part" minus 20. It nests 200-character folders plus one 'e' folder until a file path with that suffix still fits, then runs `RoundTrip` once. That only proves the comfortable case. The real edge is a destination path of exactly `PATH_MAX - 1` characters. There, a suffixed part file cannot exist beside the destination, and the code has to manage anyway, both when unnamed temporary files are allowed and when only named part files are.

I rebuild the test around a fixed tail, "/music/song.bmu". The 200-character folders keep their slack of 1 + 200 + 1 + 50 plus the tail, and the last 'e' folder is sized so that `deep + tail` is exactly `PATH_MAX - 1`. I assert that length so a miscount fails loudly instead of quietly testing a shorter path. The source path "/Music/song.mp3" has the same length, so it probably sits at the limit too. I use `PATH_MAX` from `<climits>` rather than a literal 4095. `RoundTrip` runs twice, once with `platform::testing::UseNamedPartFilesOnly(false)` and once with `true`, which needs the `linux/FileIoForTests.h` include. Afterwards I reset the switch to false so later tests are not left in named-only mode. The test's name and comment change to say "at" the limit, not "near" it.

For hostile names, I append "?.mp3", "a*.mp3", "ab.mp3", "a|b.mp3" and "b.mp3" to the list. The point is order. Each name a wildcard or a '|' split could expand comes before the plain names it would also match, such as "ab.mp3" and "b.mp3". A Delete that globbed or split would take a neighbour, and that neighbour's own round trip would then fail. This probably relies on `RoundTrip` handling names in list order, which I should confirm in the fixture.

Because the window tests now carry these cases, the overlapping lower-level tests can go. That means the converter's own at-the-limit destination test and the Commands test for deleting odd names alone. The "a file gone before its turn does not stop the rest" check folds into the existing Delete test. The converter test's `<climits>` include then becomes unused there.